The column simulator reads only one fault at a time, from --fault or from the first line of the faults file. That makes it impossible to combine conditions, such as a late first reply together with a reply trickling out byte by byte. It also cannot mimic a controller that is busy elsewhere, one that sends a reply in slow pieces, or one that answers a high-voltage change only once the change has finished. I want several faults accepted one after another, e.g. "late 1 split 0.01", and the faults late S, split S and kv-change S, so client timeout and reassembly handling can be tested against these behaviours.

Today ParseFault takes exactly one fault. It treats "status" and "slow" as the only names that carry a value and demands a word count of exactly two for those and one for everything else. It then fills in status, slowSeconds or one of the boolean flags from a local table. A line like "late 1 split 0.01" therefore fails on the count check before the names are even looked at. The new timing faults also have nowhere to go, because the Faults struct has no fields for them.

I'll turn the parser into a loop over a helper that reads one fault starting at a given word and returns how many words it used, with 0 meaning an error and the reason placed in why. Each fault knows its own arity: status takes one digit, the timed faults take a number of seconds, and the flags take nothing. The loop can just advance by what was used. The sibling simulator splits the words at the next known fault name instead. That works there because values are always numbers, but counting consumed words is simpler here and needs no lookahead. I'll move the flag table to namespace scope and add a parallel table of double members for slow, late, split and kv-change, so all timed faults share one validation path. The message becomes "<name> takes seconds, 0 or more".

Some edge cases change. A valued name at the end of the line now fails through its own check: "slow" alone reports the seconds message, not "takes one value". A flag followed by a stray word, like "garble 3", now fails with "no fault is called \"3\"" instead of "takes no value". That is acceptable and still an error. If a name repeats, the later value wins. On failure, f may already hold the earlier faults. The --fault path exits with usage anyway, but I should check that the faults-file reader parses into a copy, so a half-valid line does not leak through.

Beyond parsing, I need the three new fields in Faults and a ChangesHighVoltage predicate for the kv-change pause. It is true for exactly "ACCS ON", for anything starting "ACC " with more after it, and for anything starting "HT " with more after it. "ACCS OFF" and a bare "ACC " are false. The argument parser must take a value after late, split and kv-change, and the usage text and header comment need the new names. The server has to apply the pause, and late and split have to be applied where replies go out.

Tests should check that "late 1 split 0.01" sets both fields, that "status 5 garble" sets both, and that "slow", "slow -1", "status 12" and "garble 3" each fail with the expected reason. For the predicate, "ACC KV 5", "HT 2" and "ACCS ON" should be true, while "ACC ", "HT " and "ACCS OFF" should be false.